The file reader asks the kernel for the descriptor's position each time it is told to seek relative to the current position, including a plain "where am I" query with a zero offset. Readers that keep asking where they are pay for a system call each time. Seeks relative to the current position should be answered from what the reader already knows, with no call to the kernel, once the position is known. Results must stay the same for files the reader opens itself and for descriptors it is handed at an unknown position.

Today seekoff, for a seek from std::ios_base::cur, calls lseek(fd_, 0, SEEK_CUR) and then subtracts the bytes still unread in the get area (egptr() - gptr()) to get the logical position. A zero offset returns right there, and a forward seek within the buffer is served without moving the descriptor. So even the cheapest queries, the ones tellg makes, cost a system call. The descriptor only moves in two places: readInto, which reads through readSome, and the lseek calls in seekoff. If I count the offset in those two places, I never need to ask the kernel for it.

I'll add an off_t offset_ member and declare it in the header, which needs sys/types.h. The path constructor opens the file itself, so it starts at 0. The fd constructor gets a descriptor that could be at any position, so it starts at -1 and is filled in lazily: the first cur seek runs lseek once, and from then on the counted value is used. readInto adds got only when got > 0 and the offset is already known. Adding to -1 would give a wrong value that looks valid, so that guard matters. A failed read leaves the offset unchanged. After any seek that succeeds, offset_ is set to the returned position before the buffer is reset. If a handed-over descriptor is not seekable, lseek fails and offset_ stays negative, so each later cur query retries and fails, as it does today.

Tests should cover: tellg right after opening by path; tellg after partial reads and after a refill; a cur seek forward inside the buffer; a seek from beg and from end followed by reads and tellg; and a handed-over descriptor that was already advanced before the reader got it, where the reported position must match the descriptor's real position.